The simulated accessibility world cannot answer parameterized attribute reads, such as text for a range or text-marker queries, so code that depends on them cannot be tested against it. Fake elements should answer such reads the way a real application would: respecting hung apps, messaging timeouts, the tree being off, and per-attribute errors. Separately, simulated calls should take the application's configured call cost.

Right now `enter` only waits while the app is hung. Once `hung_` clears it breaks out at once, and it returns CannotComplete when the deadline passes. The app's `callCost_` is never applied. I'll start an optional `answerAt` the first time the app is found not hung, set to now plus the cost, and wait until `min(answerAt, deadline)`. That way a slow app still times out against the messaging timeout, and the cost only counts from when the app can take the call. `readLocked` holds the tree-off/warm-up check inline. I'm pulling it into `treeOffLocked` so the new path applies the same rule.

For `copyParameterized`, the node stores handlers. Under the lock I enter, check tree-off, check `errors_` first so a set error wins, and return ParameterizedAttributeUnsupported if no handler exists. I then copy the handler and run it after releasing the lock, because handlers may call back into the world and would otherwise deadlock. On success the result goes through `withFreshHandles`. Tests should pin down the error precedence, the tree-off NoValue, the unsupported code, a re-entrant handler, and the call cost delaying and timing out.